The request decoder is reset far too often. Each time traffic turns from the server's reply back to the client's request, it gets a "reset" call, even when no byte of the stream was missed. That throws away decoder state for no reason. A client that keeps reading replies while it writes also has its request split into separate runs, because its segments carry growing acknowledgements. I want a reset only when bytes were really lost or never seen, such as a connection picked up without its SYN. Normal turns in a continuous stream should reach the handler with no reset.

Right now, when the reassembly code turns from the response side to the request side, it calls reset on the handler before handing over the request bytes. The async tests show this: after Start() and the first Send, the log reads "resp@zero -", then "reset", then the request. The sync reassembly tests show a second "reset" before every later request, such as "req@6 PING\r\n" after a reply. The reader also ends a readable run wherever the acknowledgement number changes. So "abc" and "de" sent with different acks become two runs, not one "abcde".

Those resets carry no information. The first request on a connection opened with a SYN is the start of the stream. A request after a reply simply follows the reply we just saw. The only times the decoder truly needs to start over are when bytes are missing: a connection taken up mid-stream without its SYN, a dropped segment, or a reply that runs past the request seen. For a connection without a SYN I want the handler to be told first, as a gap call "req -", so it knows earlier bytes are missing. Resets that come from dropped reply segments should stay. I also want the reader to treat an ack change as continuous, since a client that reads while it writes is still one byte stream.

I considered a simpler fix: keep the reset but make handlers ignore it after a turn. I rejected it because the handler can't tell a real loss from a turn. The reassembly layer knows whether bytes were skipped, so that is where the decision belongs.

Several tests need updating. In the async tests in this file, the first exchange becomes two lines, not three, for the pending-wait, reply, stop and fault cases. The sniffer tests need the same change for SYN-opened connections. Connections taken up without a SYN should show "reset" followed by "req -". The reader tests need the "different ack" case to read through as one run. The tests should pin down three things: continuous turns emit no reset, a SYN-less start emits the gap call, and a true drop still resets.